Several of the app's state colours fail contrast. In the light theme, the positive, negative, warning, muted and live colours are too pale to read as text. They fall short of 4.5:1 on the surfaces they sit on, and fall further short on the 16 % tint they get as badges over the panel. The dark theme's muted grey is also dimmer than it should be. I want these colours deepened, or lifted for dark muted, so that status text is legible everywhere. Base colours, panel fill, hairline and the other dark state colours stay as they are, and theme tests should check the new exact values.

Today `AppSemantics::light()` builds its states from #2E7D53, #B4453F, #96701C, #6E6A5F and #A8455A. `AppSemantics::dark()` uses #9B9997 for muted. The theme test pins every role in both themes to exact hex strings. It also checks that `AppSemantics::lerp` at 0.5 turns positive into #FF57A377. Those light hues were picked to look right as accents, not to meet a text-contrast target. A badge is text over a 16 % tint of its own colour, which narrows the gap even more. I keep each hue's character and only darken it: #1F6140, #973430, #70520E, #5C584E and #8A3347. In dark, muted moves up to #A9A7A3 for the same reason. panelFill and hairline stay put because they only divide and are not meant to carry text. I'm putting the 4.5:1 reasoning in a comment next to the light table so the next person doesn't lighten them again for looks.

At the same time, `ThemeColors` gains control and dialog colours: a field fill, a control edge at 3:1 against every surface, a raised surface, a scrim and a shadow. These are built per theme and blended in `ThemeColors::lerp`. `AppTheme` exposes them, plus a dialog radius, as properties. Any QML that draws fields, outlines or popups probably needs a look so it uses them.

In the test, the exact-value table gets the new light states and the new dark muted. The lerp check moves to the new positive midpoint. The sums 31+127, 97+201 and 64+154 are all even, so the midpoint is exactly #FF4F956D, and the rounding-half-away-from-zero note no longer applies to this case. The 0.25 black-to-white check still covers a non-trivial blend. A separate case that pins the new control and dialog colours in both themes, and their blending, would be worth adding.